The install and the Debian package are only partly checked and partly wrong. The installed manual page always names the /usr/share files, even when vorel is installed under /usr/local or another prefix, so it points readers at files that are not there. The zsh completion, the licence and the shipped examples should be installed too, with zsh's directory differing between a local install and the Debian package. The README should state where every installed file lands, for both layouts, and a test should hold that table, the installed files and the manual's paths in agreement.

Today `expect_installed_tree` takes one path and treats it as both the place the files were put and the prefix they belong to. It checks that `bin/vorel` exists, is executable and prints the same help as the built binary. It requires the installed manual to be byte-for-byte `man/vorel.1`. It also checks that the bash completion and `vorel-env.sh` are plain copies of their sources. Because the manual is copied verbatim, any path written in it is fixed. That is why a /usr/local install ends up with a page that names /usr/share.

The manual has to name the files of its own prefix, so I'll make the source page a template. It gets placeholders `@CMAKE_INSTALL_FULL_DATADIR@` and `@VOREL_ZSH_COMPLETION_DIR@`, which the build fills in at install time. That build side still needs writing. The test then can't compare the page with the source directly. It has to apply the same substitutions for the expected prefix first. This splits the function's argument in two: `root`, where the files lie on disk, and `prefix`, the path the installed files name. For a plain `cmake --install --prefix p` the two are the same directory. For the unpacked package the root is `root/usr` but the prefix is `/usr`. A `Kind` of Local or Debian also decides the zsh directory: `share/zsh/site-functions` locally and `share/zsh/vendor-completions` in the package.

Substitution alone could hide a hard-coded path elsewhere in the page, so I'll add a second check. Every line of the page that contains `/share/` must name a path beginning with `prefix + "/share/"`. I'll skip roff comment lines (those starting with `.\"`), take the word that starts after the last space before `/share/`, and compare its start. A small `replace_all` does the substitutions. It resumes searching after the inserted text, so a replacement that contains the placeholder cannot loop.

The list of copies grows. It gains `_vorel` in the zsh directory for the install's kind, the licence as `share/doc/vorel/copyright`, and `examples/triage.sh` under the doc directory. `installed` becomes a `std::string` so the zsh entry can be built at runtime. To catch a completion installed in both places, the test also asserts that the other kind's zsh directory does not exist.

The README's Install section gets a table whose rows give each file's place under /usr/local and in the Debian package. The test reads it by scanning lines while inside `## Install`. It keeps only three-cell rows whose code spans begin with `/usr/local/` and `/usr/`, then strips that leading part and checks the file exists under root. I rely on `split_lines`, `table_cells` and `code_span` from the shared docs text helpers. That header probably also takes the roff unescaping that the example-running test no longer keeps, so it needs a look. The README's parsing could quietly yield nothing if the table's layout changes. So I'll require at least seven rows, which is enough to cover the binary, manual, both completions, the integration, the licence and the example.

Other tests need to follow. The example-running test sources the shell integration from a fixed `/usr/share` path. It must now accept the `/usr/local` path, the `/usr` path and the unexpanded `@CMAKE_INSTALL_FULL_DATADIR@` form that the manual source carries. The CMake install rules and the Debian layout need the new files and the configured manual. The tests should pin down four things: an exact manual after substitution, the absence of stray prefixes in it, the right zsh directory for each kind, and every README row matching a real installed file.